The C++ sources in this part of the tree don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are sometimes written tight, like `{false}`, and sometimes spaced. Closing namespace comments vary too. This makes every diff noisy and keeps reviewers arguing about spacing. We want these headers and sources brought into the project's single formatting style, with no change in behaviour.

This header declares the private members of the file-backed hardware class: the control group under `controlMutex_`, the read-ahead chunk bookkeeping (`chunkCapacity_`, `chunkFrames_`, `chunkPos_`, `chunkEnded_`), and the state shared with the input thread. Right now its trailing comments use at least two spaces before `//`, and those on the chunk bookkeeping are column-aligned. The atomics are written `{false}` and `{}` with no inner spaces. The closing `}  // namespace clefmark` also uses two spaces. The style applied across the sibling files puts a single space before trailing comments, does not align comment columns, writes spaces inside braced initializers, and breaks constructor initializer lists onto lines that start with a comma. I'm making this header match that style rather than adjusting only the outliers, so a formatter run leaves it untouched.

The work is whitespace only. No declaration, initial value or order changes. `finished_` and `playing_` still start false and `inputThread_` is still value-initialized, so the layout and the threading contract stay as they are. The companion source, the device mock header and the CLI option files get the same treatment. That includes reordering the include of `tuner/UserDefaults.h` after `tuner/Tuner.h`, which is probably harmless but still worth a build to confirm. There is no behaviour to test. A clean build and the existing test suite passing unchanged, plus a formatter check reporting no differences, are the evidence I need.